On SIGINT or SIGTERM the server stops at once, so requests already under way are cut off and notice streams just drop. A restart should instead stop taking connections and let work in progress finish within a bounded time. A few related gaps also need closing. The connection cap can take descriptors the store and the files need. IPv6 clients escape the per-address cap by changing their address inside the same /64. Operators cannot see what connection cap is actually in force.

Today ServerOptions has maxConnections, maxConnectionsPerAddress and the timeouts, and run() serves until SIGINT/SIGTERM or stop(), which both end things immediately. I want a signal to start a drain instead. The server takes no new connections, answers every request it has already read with "Connection: close", and sends each stream a last event. drainTimeout sets how long that may take. stop() stays immediate. The implementation probably needs a registry of live connections that the signal can walk. The per-address count has to key on an IPv6 client's /64, so Admission needs a separate key as well as the peer. I also want reservedDescriptors, so that listen() lowers the cap below the descriptor limit. connectionCap() and descriptorLimit() then report the result, and main can print it at startup.

Edge cases include an unlimited descriptor limit (main prints only the cap when the limit reads 0) and a reserve larger than the limit, where the clamp still needs checking. Tests should cover these cases. With a low file limit, the printed cap has to sit below that limit. A SIGTERM during an in-flight request must still produce an answer and a clean exit within the drain time. An open stream must receive its closing event.